Dialogs can only be answered with the mouse today. Return should answer the dialog on top with its first (default) button, and Escape with its second button, or with the only button when there is one. Each answer should behave exactly like a click on that button.

Right now VelaApp::KeyDown sends every key straight to the widget manager, so the focused widget gets Return and Escape and the shown dialog never sees them. I'm giving Dialog a virtual AnswerKey that picks a button. Return maps to yesButton. Escape maps to noButton, or to yesButton when there is no noButton. The method returns false when that button is missing, disabled or hidden, or when the key is any other key. For an answer it calls the listener's ButtonPress with a click count of 1 and then ButtonDepress, which is the same pair a real click produces, so callers can't tell the difference. I copy the id first because the listener may close the dialog. Its deletion should wait until the pass ends, which matters because I read the button again for the depress after the call.

The app still needs a way to find the top dialog. GetTopDialog looks at the registered dialogs that are visible and held by the manager, and keeps the highest by IsBelow. KeyDown then tries that dialog before the focus sees the key. The test should cover modes 1 to 3 with both keys, mode 0, where neither key is taken, and a Space key, which is ignored. It should check that each answer logs exactly one press and one depress.